After a new client release, the plug-in upgrade run does nothing. It only logs that the plug-in upgrades are not available in this build, so installed plug-ins are never brought to the newer versions or fix levels their sources offer. The run should actually upgrade them: full new versions first, then service updates, with a progress window while it works.

Today RunUpgrades only writes a log line saying no plug-in was upgraded, and the comment above it marks the major and minor upgrade as not yet built. The fix is to have RunUpgrades call MajorUpgrade and then MinorUpgrade, in that order. The minor pass has to come second because it works on the collection the major pass fills. It also has to honour the set of plug-ins the major pass left alone because their source could not be read, and skip those too.

The upgrades need a progress window of their own, separate from the scan window. So the constructor takes an InstallProgressFactory, stores it in m_installProgress, and defaults it to null in the header; without one, the upgrade shows no window. The start-up caller needs to pass CzelPluginStatusInstall::Create. Tests should check that RunUpgrades runs both passes with and without a factory. They should also check that an unreadable source leaves the plug-in untouched in both passes.